The server can only be reached over HTTP. An optional MQTT broker is planned as a second way in, and it needs the same shared services as the HTTP controllers. It also needs to hear each event as it is stored and to add its own figures to /metrics. Without that, MQTT clients would see a different history from the HTTP streams.

Today ApiServer keeps its Services privately. When record or record_batch stores events, it hands them only to stream_.publish_event, and nothing outside the class learns that an event exists. The /metrics output is built inside the class, so another component cannot add lines to it. For the broker that main will start through start_mqtt, I want it to use the same store and services rather than a copy. It should be told about each stored event and be able to report its own metrics. So I expose a services() accessor. I add an add_metrics hook that forwards a line producer to metrics_.add_lines, called at each scrape so the figures stay current. I also add an event_stored signal.

A signal fits better than having ApiServer call into the broker, because the HTTP server stays unaware of MQTT, which is optional. The signal must fire only after the store accepts the event, in the same place the stream publishes. For a batch it must fire once per stored event, in order, and not at all if the transaction fails. A test should pin down exactly that: one emission per stored event, in order, and none for a refused event or a failed batch.